Several checker source files have lines longer than the project's formatter allows, and some constructor initializer lists and brace lists are packed onto one line. Running the formatter would rewrite them. Bring these files in line with the formatting style without changing behaviour, so that later diffs stay clean.

In the page check, two calls run past the column limit. One is the push_back of the "strony nie ma" error in checkPage. The other is the checkPage call inside the tab loop of PageCheck::check. Nothing is wrong with their logic. They just don't match what the formatter produces, so any later edit near them would pick up unrelated whitespace churn. I'll wrap them the way the formatter would: break after push_back's opening parenthesis, and break before the final out argument. The message text, the arguments and the contentsTab skip all stay exactly as they are.

The same cleanup belongs in the sibling checkers. That covers the index check, the station reader's one-member-per-line initializer lists and its empty constructor body written as { }, and the module row findings. Doing them in one pass keeps the style consistent. No test needs to change, because behaviour is identical. The existing checks should still pass, and a formatter dry run should report no changes.